The trade (Haciendas) rows are picked by raw SQL condition fragments passed around as QStrings. One of them, the bulls' sale condition, needs an extra leading blank glued on by hand. I want rows chosen by a typed selector instead, so callers can't build or mangle SQL text and the reports and calculations read the same rows.

In this report class, venta, compra and fila take the row's condition as a const QString& and hand it to LeerFilaHacienda. That function now appends the text to a SELECT on Haciendas after " AND ". Calculos::ProduccionKg prefixes a blank to the bulls' condition. The chart's Venta struct even stores a reference to a QString condition. The fragile part is the string itself: any caller can pass arbitrary text, and the special case is easy to forget.

CondicionHacienda becomes a value type passed by value, and LeerFilaHacienda forwards it to the data module's LeerHacienda, which owns the query. I'd rather change the type than keep strings and validate them, because a wrong condition then fails to compile instead of failing quietly at query time. In this file only the signatures change. The linea helper elsewhere and the chart struct follow the same pattern. A test should check that each sale and purchase row, the bulls especially, still finds the same Peso, Precio, Unidad and Gastos, and that the null flags come through unchanged.